Some symbols the screens ask for have no entry in the symbol table, so on the platform that uses Material icon names they come out blank or wrong. These are the Apple sign-in button, an empty selection circle, and a plain Wi-Fi indicator. Each one needs a sensible icon. Sign-in providers should get neutral marks, not brand logos.

The kTable array maps each SF Symbol name the app uses to a Material icon name, one Entry per symbol. The comment above it says to keep the names exactly as the screens use them. Three names the screens now use are missing: "applelogo", "circle" and "wifi". "wifi.exclamationmark" is already mapped to signal_wifi_bad, but a bare "wifi" has no entry. The table keys are full names, so "wifi" probably doesn't resolve through that entry. I'll add "circle" → radio_button_unchecked, "wifi" → wifi, and "applelogo" → devices. For Apple I'm choosing a generic device glyph over any brand artwork, and a comment will record that sign-in providers get neutral marks, naming "g.circle.fill" too so the Google button follows the same rule.

Each new entry goes in alphabetical position to match how the table is ordered. That ordering may matter if the lookup relies on a sorted table, which I still need to check. A test should look up each of the three names and get the expected Material name. It should also check that "wifi" and "wifi.exclamationmark" stay separate, and that the table is still sorted and free of duplicates.